Several database test fixtures each repeat the same setup: find the fiscal-year template, copy it to a temp file, open a connection, and disconnect on teardown. This duplication should go into one shared fixture. Each suite would then keep only its own setup, and the copying logic would stay consistent across suites.

UUtil2Db derives from TempDirTest and owns a Connection db. Its SetUp fetches fiscalTemplate(), asserts the result is not empty, copies the template to EJ.FDB in the temp dir, and connects. TearDown disconnects. AuditLog, TallasDb, CanalSQL, Permisos and UsuariosVentanas carry the same block word for word. I'll move it into a FiscalDbTest base in qvtest that owns db, with SetUp and TearDown doing exactly those steps.

One subtlety: ASSERT_FALSE inside the base SetUp returns only from that function. So each subclass calls it through ASSERT_NO_FATAL_FAILURE. Without that, the subclass would go on to build a DbContext over a connection that never opened. TearDown order matters too. UUtil2Db clears the global context and resets ctx first, then calls FiscalDbTest::TearDown() last, so the connection outlives its users. The subclass drops its own db member and uses the inherited one. Each suite's existing tests should still pass without changes.